When the extraction library is handed a path that is not a regular file, it tries to open and read it anyway. A named pipe with no writer makes that open block forever, and a device such as /dev/zero never reaches an end. The library on its own should refuse such a path at once, reporting UnzipArchiveUnreadable with the line "<path>: not a regular file". The existing test should also fail quickly rather than hang if this ever breaks, because a hung test run gives no answer at all.

The current test creates a fifo, a folder named folder.zip, and a symlink named device.zip that points to /dev/zero. It calls UnzipToFolder on each of these and checks that the elapsed time stays under 10000 ms. Its own comment admits the limit is not a real guard: a blocked open never returns, so the assertion is never reached and the run simply hangs. The wrapper probably refuses these paths before it reaches the library. The library's own entry point, ReadArchiveMap, has no such check, though. It builds a Reader on the path directly, so anyone who calls the library without the wrapper gets the hang.

For the library, I want ReadArchiveMap to ask std::filesystem::is_regular_file, using the error_code overload, before it opens anything. If the answer is no, it returns MapResult::Unreadable with the detail "not a regular file", or "cannot be read" when the stat itself failed. Opening the file with O_NONBLOCK and then inspecting it is not the right approach, because the open is exactly what must not happen. is_regular_file follows symlinks, so device.zip is judged as the character device it points to, which is what I want. A missing path sets the error code, so it gets "cannot be read" rather than a claim about its type. openArchive already maps Unreadable to UnzipArchiveUnreadable. While I am in that function, I will rewrite the comma-operator returns as plain statements.

For the test, I need a way to get out of a blocked open without signals or gtest death tests. I will add a small RAII helper that starts a thread. The thread sleeps in 100 ms steps for up to 50 steps, checking an atomic done flag. After that it keeps opening the pipe O_WRONLY|O_NONBLOCK and closing it again. With no reader present, that open simply fails and the loop retries. With a reader blocked, the open succeeds and releases it. The destructor sets the flag and joins the thread.

The elapsed-time limit drops to 4000 ms, which is below the release point. A released wait therefore becomes a visible failure with the message "it waited for the pipe" instead of a pass. The helper has to be created before both loops and live until after them. The new second loop runs UnzipRun directly on the pipe and on device.zip. It pins the status to UnzipArchiveUnreadable, the messages to exactly one line, path + ": not a regular file", and the same time limit.